A parallel-beam trace builds every source photon up front in one array before tracing begins. For large photon counts this holds the whole beam in memory at once. Photons should instead be made where they are traced, and the output file must stay byte-identical for any thread count.

Today generate_parallel_beam produces the full beam as an array, and trace_in_parallel takes a span of SourcePhoton. The whole beam therefore lives in memory alongside the workers' row buffers, and that grows with count. I want a small descriptor instead. It holds the count, the params, the radius and the common direction, and it is validated once. Photon i is then made on demand by beam_photon. An empty result still maps to "no photons" through std::optional, the same as the empty array before. The per-photon work must be exactly what generate_parallel_beam does, so that the output bytes do not change.

Other things change with this. trace_in_parallel takes the beam rather than a span. allocate_workspace's count widens to std::uint64_t, since there is no longer a size_t-sized array. kChunkRows is reduced to 1024. A test should check that beam_photon(i) equals generate_parallel_beam's element i for every i, including edge indices, and that counts which give no photons yield nullopt.